On the web build, once the program has ended, the keydown and visibilitychange listeners it put on the document stay attached. Nothing on the page side can remove them after the program is gone. The page needs its own way to drop those listeners and the event queue after the program exits, so that key presses stop going into a dead queue and the program can be started again cleanly.

Right now yurn_web_listen stores its two handlers on Module as yurnKeyListener and yurnVisibilityListener. Only yurn_web_unlisten, which runs inside the program, detaches them by reading those fields back and then clearing Module.yurnEvents. If the program ends without reaching that call, only the page is left, and it has no entry point for the cleanup. One option is to let the page reach into those Module fields itself, but that duplicates the removal logic in page script and ties it to internal names. Instead I want the listen call to create one cleanup closure and publish it as Module['yurnUnlisten'], the name the page will call. The handlers become local variables captured by that closure, and the Module fields go away. I use bracket notation so the name stays reachable from page script. That is probably a concern if the JS glue gets minified, but it still needs checking.

yurn_web_unlisten then just calls Module['yurnUnlisten'] if it exists. The closure nulls both the queue and itself, so a second call through yurn_web_unlisten does nothing. Because yurnEvents is null afterwards, the early return in listen no longer fires, and a fresh listen can register again. The page code that detects program end still needs a look to add the call. A test should check that after the page calls yurnUnlisten, a keydown pushes nothing, and that a later call from either side does not throw.